When a rates set command changes the insurance table and the tax table in one call, a refused tax value must not leave the accepted insurance value written. The whole call should be one change, so a refusal never leaves the rates half-updated.

The rates set command can carry values for both tables in one call, for example SHI for ISCKANOR and UST2 for VEROR. Existing checks in RatesSetAndFetchExitCodes cover refusals within one table and confirm that the tax row stays untouched. They do not cover a mixed call where one value is legal and the other is refused. If each table is validated or written on its own, SHI=14 could land while UST2=100 is rejected. I still need to check whether the service validates everything before writing, or writes each table separately. If it writes separately, both tables probably need to go through a single transaction, so a partial write cannot survive a refusal.

The test should send --half 1 with SHI=14 and UST2=100. It should expect exit code 3, and the error should name "2. Dilim Üst Sınırı" so the clerk sees which value was refused. The tax row must stay exactly as it was. The existing check that SHI stays 15 afterwards then also confirms that the legal insurance value was not kept.